The line-wrapping in the `namedBase` condition inside `Pdf_Font_buildEncoding` does not match what the project's formatter produces. The wrapping should be brought into line with the formatter so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

Today the `namedBase` assignment is a three-way OR. It is true when the /BaseEncoding name is "StandardEncoding", or when `base` is `PdfEnc_winAnsi` or `PdfEnc_macRoman`. The expression is broken after the first operand, so the two `base` comparisons sit together on the second line. The formatter packs as many operands as fit within the column limit before wrapping. So it wants `base == PdfEnc_winAnsi` on the first line and only the macRoman check on the continuation line, with the continuation aligned under the start of the expression.

This is purely a layout change. The operands, their order and the short-circuit evaluation all stay identical, so `namedBase` gets the same value for every input. No new test is needed, and existing encoding tests should pass unchanged. I'll reformat by running the formatter rather than hand-editing, so the result matches exactly. The same run probably also realigns comments and reflows call arguments and initializer lists in other files. I'll review those for whitespace-only differences too.